Every Like or unlike, and every batch of videos the catalogue learns, rebuilds the liked-videos list by walking every known video. With large catalogues this is wasteful. Single like changes and newly appended videos should update the list in place, and the result must stay exactly what a full walk gives, in video order.

Today show_liked walks all of catalogue.videos, collects the ids in the liked set and swaps the result in. take_writes calls it whenever any like key is written. I want two cheaper paths. The first is show_like, which places one id using a binary search over catalogue.likes. The search compares each entry's position in catalogue.videos, which is only sound because the list is kept in video order and an id appears once among the videos. The second is show_new_likes, which walks only the videos appended since the last listing. For that, show_liked has to record which videos it saw, through likes_listed_for.

There are edge cases. A liked id the model doesn't know changes nothing. If the list holds an id the model no longer knows, the list isn't show_liked's any more, so show_like returns nullopt and the caller falls back to a whole walk. Likewise, if the videos changed other than by appending (from is 0), show_new_likes does the whole walk. take_writes should collect the written keys rather than a flag. The test should check that after each like, unlike, learnt video and listing replacement, the list equals what a fresh whole walk gives.